The command-line tool can compile ParGen.xml into bin/bank.bin and bin/bankK.bin, but it offers no way to look inside those binaries afterwards. Users want a command that takes a bankK.bin or bank.bin file and shows its fields, so a build's output can be checked without external tools.

The CLI dispatches through Command_Table. Each entry pairs a name and a usage string with a one-line description and a handler declared at file scope, such as Run_Show, Run_Set, Run_Check and Run_Build. Adding a command means declaring a new handler, Run_Inspect, next to the others and putting one row in the table with usage "inspect FILE". The handler's body lives in its own source file, probably beside Run_Build, and the build setup still needs a check that it compiles and links.

The command takes a single path instead of one flag per format. The handler tells the two formats apart by file size, so the description should say so. That also means a file matching neither expected size needs a clear error, not a guessed layout. Tests should run inspect on a freshly built bank.bin and bankK.bin and check the fields printed. They should also cover a wrong-sized file, a missing file and a missing argument. The help listing should show the new row.